The calculate and clear commands cannot handle .rtf notes. Reading one fails with a message saying this build lacks the rich-text reader. This happens even in builds that have the rich-text layer. Clear refuses plain-text notes, because their results cannot be told apart from the text, so at present clear cannot be used on any file. Both commands should accept .rtf notes: calculate them or clear their results. With --in-place or -o the note is written back as RTF and keeps its formatting. Printed to standard output, it shows as readable text. A build without rich-text support should say so plainly.

Today each file in `RunNotes` goes through `ReadNote` into a `TMemoryNote`. A `TStrParser` then runs `Parse` or `ClearResults`, and the text from `NoteFileText(note, NoteFormatOf(path))` is written to the target. `ReadNote` rejects anything `NoteFormatOf` calls RTF, and `RunNotes` rejects clear on any format where `KeepsFormats` is false. Together these mean clear has no file it will accept, and calculate only works on plain text. `TMemoryNote` cannot write RTF in any case, so simply dropping the check in `ReadNote` would not be enough.

I will branch on the format in the command itself. For RTF, and only when `ZUL_HAVE_RICHTEXT` is defined, I read the note with `TRtfNote` and work on its editor. Without that define, the command prints a clear message: the file needs the rich-text layer, which this build lacks. It then counts as a usage error. `ReadNote` loses its RTF refusal, because the command routes RTF elsewhere before calling it. I could instead teach `ReadNote` to fill a `TMemoryNote` from RTF. That would either drop the formats or pull the rich-text dependency into the plain reader, and the rich-text layer has to stay optional behind the macro.

To share the work between both kinds of note, the calculate-or-clear step moves into a helper that takes a `TNoteEditor&`. It runs `ClearResults` or `Parse`. If the parse stopped, it prints "shown:line:column: message" to standard error exactly as now and reports false. A second helper reads, processes and renders one note into a string and returns `kExitOk`, `kExitStopped` or `kExitUsage`. `RunNotes` keeps its current rules. A usage failure sets the status and skips writing. A stopped calculation is still written, but it turns an OK status into stopped. Write errors stay usage errors.

I need to decide what goes out. With `--in-place` or `-o` the target is a file, so the RTF note is written as RTF. When neither is given, the target is standard output, and raw RTF would be unreadable there. In that case I render the editor as text. In the build without rich text, that flag goes unused, so I mark it `(void)` to avoid a warning. The "standard input" label for "-" moves into the helper. The clear refusal still needs it, so I build it inline there.

`NoteFileText` has to change shape. It now takes any `TNoteEditor` and walks it with `Length`, `CharAt` and `IsCalculatedPictureAt`. It skips calculated pictures, such as the plot pictures the parser now inserts on the line after a `plot(...)` call, and also the newline directly after one. Plain pictures that a user placed are not touched by this. `TMemoryNote` gains `CharAt` and `IsCalculatedPictureAt` to meet that. The other file changes probably declare these on the editor interface; I still need to confirm that `TRtfNote::Editor()` provides them too.

Tests should cover the following. Calculate on an .rtf note with `--in-place` writes RTF that contains the results. The same note without options prints text with the results and without plot pictures. Clear on an .rtf note removes the results and keeps the formatting. Clear on a .txt note still fails with the existing message. A note whose calculation stops is still written, exits with the stopped status and reports line:column. A later file's usage error is not hidden by an earlier stop. In a build without rich text, an .rtf argument gives the new message and a usage status.